Planexo speaks Spanish, but the standard dialogs Qt supplies still speak English. Button boxes read "OK" and "Cancel", and file pickers say "Look in:". Operators on a Spanish locale should see Qt's own wording in their language, while an English locale should stay in English.

The main window also needs to work with screen readers. A screen reader should read the result counts and the message line exactly as they currently stand. Every button, list and grid in the window should have a name that is not empty and that no other control shares, so a user who cannot see the screen can tell the controls apart.

Right now nothing installs Qt's own translation catalogue at start-up, so every string that comes from Qt itself falls back to English. That covers QDialogButtonBox's standard buttons and the QFileDialog texts. The application's own captions are already Spanish, which makes the English buttons stand out. The fix belongs at the very start of main: right after setInteraction and before datafolder::choose. That way any dialog raised while the data folder is being chosen is already translated.

I want a small helper in ui/app/Translations.h, installQtTranslations, which takes a QLocale and returns whether a translation is now active. Passing the locale in, instead of reading QLocale() inside, lets a test ask for es_AR and then en_US in one process. The alternative is keeping our own copy of Qt's strings in the project's catalogue, and I reject it: Qt ships the qtbase catalogues and keeps them current, and copying them would go stale.

There are two edge cases for the helper. First, Argentina has no catalogue of its own, so the lookup has to fall back from es_AR to plain es; QTranslator::load with a QLocale probably already walks those fallbacks. Second, English must leave no translator behind. If an earlier call installed the Spanish one, asking for English has to remove it and return false, or the strings would stay Spanish.

Accessibility comes down to two things. The first is labels that show changing values, such as FRAM3_lbTotal and Main_lbMensaje. For a QLabel, Qt derives the accessible name from the current text. So the thing to avoid is setting a fixed accessibleName on these labels, because a fixed name would freeze the value read aloud at whatever it was when set. The caption "Total de Registros" fits better as the accessible description, which leaves the name free to track the number. The second is buttons and item views. Many of them have no text, or share a generic one, so each needs an explicit accessible name that says what it is for, such as "Lista de datos con errores", "Impresión de registros OK" and "Lista de internos". I still have to look through frmMain and the panels for every such control.

The tests pin both behaviours down. The first test installs es_AR and checks the Ok and Cancel texts and QFileDialog's "Look in:". It then installs en_US, checks that the call returns false, and checks the English texts are back. The second test builds frmMain through TestEnv and ScriptedInteraction, loads it and shows it. It sets sInternoActual and calls FRAM3_CargarEstadisticas through fram3(), which needs ui/process/ResultsPanel.h. It then checks that the total's accessible name equals its text, that the name follows a setText to "0042", and that the description is "Total de Registros". After setCaption("Fin de Proceso") it checks that the message line reads that text.

Finally, the second test walks all child widgets that are buttons or item views and checks that each name is non-empty and unique. It skips widgets with an empty objectName or one starting with "qt_". That rule keeps out the parts Qt builds inside views, such as headers and the corner button, which we neither own nor name. The test also asserts that three specific names exist, so the walk cannot pass just because it found no controls. The new Qt includes are QAccessible, QDialogButtonBox and QSet.